When a rescue saves many files that share one name into the same folder, each new file probes every "name (n)" from the start, so the time grows quadratically. Saving thousands of same-named files should stay fast and still never overwrite a file this save already wrote.

Today SaveNamer::fileIn starts at n = 1 on every call. For each candidate it stats the path through occupantOf. It takes the first one that is either empty or a plain file whose device/inode pair is not in `written`. With k earlier clashes of one name, the next call pays k+1 probes, so k files cost about k² stats. I want the class to remember, per folder and safe base name, the number where the last clash settled, and to start probing there next time. A counter, not a full set of taken numbers, is enough: every number below it was found occupied. Probing still runs from that point, so something that appeared in between is still skipped.

The key is the string of folder / base. I only record when n > 1, so a name that never clashes adds nothing to the map. The header needs a std::map<std::string, int> member and an include for it.

There is an edge case. A lower number that frees up later, or a plain file there that this save did not write, is no longer reused. That gives only less dense numbering and never an overwrite. The kMaxNumbered bound and the nullopt result stay as they are.

A test should save many files of one name into one folder. It should check that each gets a distinct "name (n)" and that none lands on an earlier one.